The banded-rendering test for 100,000 small shapes demands that every band layout give exactly the bytes of a single-band render. Plain fills now go to Cairo in batches, and which neighbours share a batch depends on where the band edges fall. An edge pixel can therefore round a level or two differently. The exact comparison fails on these differences, though the rendering is correct. The test should allow that small rounding noise and still catch real mistakes, such as missing or doubled shapes. The rendered-element count should still match exactly. The test should also exercise one more shift of the band edges.

The test `BandsOfManySmallShapesDrawWhatOneBandDraws` renders the `manySmallShapes` artwork once in one band to get an expected bitmap. It then renders the same artwork with several band counts, two passes each, and compares each result with `std::memcmp` over the full byte count. That exact comparison assumed a band's pixels do not depend on its edges. Since `DrawingContext::flushFills` sends a whole batch of deferred fills as one fill, Cairo samples a shared row for several shapes at once. A shape's edge pixel can then land a level or two off from what it would get alone or in a different batch, and the banding decides the batching.

I won't try to make the batching band-independent, because that would give up the gain of batching just to keep a test byte-exact. Instead I will compare with a tolerance. A small helper walks both bitmaps four bytes at a time, up to the smaller byte count. For each pixel it takes the largest absolute channel difference. It counts the pixels where that difference is nonzero and keeps the overall maximum. The test allows at most 12 differing pixels and at most 4 levels in any one channel. That covers rounding at a few edges, but a dropped or duplicated shape would show either many pixels or a large channel gap, so the test still catches it. The `byteCount` equality assertion stays in front, so the length guard inside the helper is only a safeguard. Casting to unsigned char before subtracting keeps the difference in the 0–255 range rather than letting it go sign-dependent. I also need `<algorithm>` and `<cstdlib>` for `std::min`, `std::max` and `std::abs`.

The element count check stays exact, because the deferral of fills should not change which leaves are counted. I also raise the passes from two to three, so the band edges move twice after earlier work. That exercises batching and any reused state across more than one shift.

The comment above `manySmallShapes` should now say that pixels match up to edge rounding, and why. The comment in `flushFills` gives the renderer-side reason. The thresholds are a judgement. If a band count in this test goes past them, I'd rather look at the cause than simply raise them.